An API base such as "https://127.0.0.1.example.com" or "https://127.0.0.1:PORT.example.com" is read by the URL parser as the host 127.0.0.1, with a port or path after it. The session then connects somewhere other than the name that was written. A base should be taken exactly as written: after the authority only '/', '?', '#' or the end of the string may follow. Anything else should be refused with an invalid-URL transport error before any connection is made. Bases that end cleanly should still work, and a trailing slash should make no difference.

Today the session hands the configured base to the HTTPS client. The URL parser is lenient: for a base whose text after the host or port does not start with a path, query or fragment, it stops at the first point it can use and treats the rest as something else. So "127.0.0.1.example.com" is read as 127.0.0.1 plus trailing text, and "127.0.0.1:443.example.com" is read as a port plus trailing text. That gives a connection target the writer never meant. The fix belongs in the shared URL text handling, which is probably a check that the authority ends cleanly, used by origin extraction, normalisation and the client's pre-connect refusals. The session then inherits it instead of growing a check of its own. That also covers the engine download path and redirect targets, which take URLs from outside.

For this session test I want a table of bases against a real local service. Each bad form is checked with the real port as well as 443, and the one that begins with the address also without a port, so a refusal can't be mistaken for a connect failure to a dead port. I pin down that the service's connection count doesn't rise. The answer must be an ApiError::Transport whose text contains "invalid URL", which matches how the client reports its other URL refusals.

The good forms are the bare authority and the authority followed by '/', '?' or '#'. Each of these must actually connect. Separately, a base with a trailing slash should lose it and get a successful policy answer, the same as the one written without it, so the slash isn't doubled into the request path.